The unit tests for the random-parameter helpers have grown repetitive. Several tests are near copies of a neighbour with one input changed: the mean and standard-deviation cases of the lone-moment test, the three malformed-map refusals, the "fewer mean entries" step, and the empty-map classification. This makes the suite longer to read and easy to let drift apart. I want these cases folded into the tests they belong with, with no loss of coverage. Each refusal should also check that nothing changed, and a failing case should still say which case it was.

Right now, LoneMomentKeepsTheOtherMoment has two brace blocks that are the same except for the value written and the code used: -1 sets the mean to 1.5 times the original, and -2 sets the standard deviation to 0.5 times it. Each block checks that the other moment stays put. I can turn this into a loop over a bool bMean that picks x, c and the expected pair. A fresh Vars copy is still built on every pass, so the two cases stay independent. The outer SCOPED_TRACE on the variable type names the distribution. The bool is the only thing that tells the two passes apart.

The refusal tests are the bigger cleanup. InconsistentMapIsRefused checks two malformed maps against one shared v: one map has an entry pointing at random variable 1 when only one variable exists, and the other has fewer design values than entries. It checks GetParam1 only once, at the end. The short-code case, "1 parameter codes for 2 entries", sits in LongerCodeArrayIsReadOnlyAsFarAsTheMap and never checks that the variable was untouched. I'll put all three into a table of Case structs, each holding x, r, c and the expected detail line. Every case gets a fresh v, a SCOPED_TRACE on the detail text, a MatchesReport through MapReport, and a check that GetParam1 is still 0.0. This is stricter than before, because each refusal now has to leave the variable untouched on its own. The positive half stays in the same test: the longer arrays x{5.0, 0.3, 99.0} with c{-1, -2, 7} are read only up to the map's length, and the invalid extra code 7 never gets read. The test name changes to cover both halves.

I considered making the table a value-parameterized suite, but three rows with a message each don't need that. A loop plus SCOPED_TRACE is enough and matches how ClassifiesByHostTypeCodes already iterates its Case structs.

FewerMeanEntriesStepEntryK only exists to show that when there are fewer mean entries than k, entry k itself moves: with k of 2 and a step of 0.5, out[2] goes from 6.0 to 6.5. That belongs in KthMeanEntryUsesTheKthVariableAndMayStepInPlace as a second scenario. I'll give it its own names (y, r1, c1, w, out) so it can't reuse state from the first half, and a one-line comment to explain it.

EmptyMapGivesSizedDefaults checks that results are sized by the variables even when the map is empty, and that every meanPosition is -1. MeanPositionsInTheAnalysisInputs already covers -1 for a variable with no entries, so the empty case fits there. Comparing meanPosition as a std::vector built from begin and end checks size and contents in one assertion, and the failure output shows the whole array. isConstant looks like a valarray of bool, so max() being false means every element is false. I still assert its size is 3 first, because max() on an empty valarray would be undefined. nCount of 0 also stays checked.

Nothing outside the tests changes. The other test files are being cleaned up in the same way in parallel, for example by moving to a shared WhatOf helper and folding the no-random-entries sampling case into another test, but this file doesn't need any of that. The thing to confirm afterwards is that every assertion the deleted tests made still appears in one of the merged loops or the merged tests: each refusal message, the unchanged GetParam1, the longer arrays read only as far as the map, out[2] at 6.5, and the sizing of the defaults for three variables.